The start-up benchmark only reports one wall-clock figure for the first frame. That says nothing about which step of the start-up takes the time, and on a busy machine the number is noisy. Each start-up program should print timestamps for its stages and the CPU time used up to the first frame, so the launcher can build a timeline and steadier figures.

Today launchclock offers sinceLaunchNs(), which reads the launch time from the environment and returns nothing when the process was not started by the launcher. The game's start-up program formats "first-frame-ns" by hand in its paint callback and then flushes. I want two shared helpers so the floor and game programs stay consistent. printMark prints "mark <what> <ns>" and prints nothing when there is no launch time, so a normal run stays quiet. printFirstFrame prints the wall-clock line plus "first-frame-cpu-ns", read from CLOCK_PROCESS_CPUTIME_ID. That clock covers every thread of the process, and a busy machine disturbs it far less than the wall clock.

The flush stays unconditional, as before, because the caller quits right after. printMark does not flush, so it relies on that final flush to push the marks out. Since the launcher reads stdout through a pipe, the marks must come out in the order they were printed. tv_sec is cast to long long before it is multiplied, to avoid overflow. The launcher's parser has to accept the new lines. A test should check that the marks and the CPU figure come through and that both helpers print nothing when there is no launch time.